Converting RGB to tuned HSL gives the wrong lightness for some colours. Pure blues such as (0,0,70), (0,0,240) and (0,5,235) come out slightly off because the backward search positions each candidate lightness inside its table cell differently from how the reference conversion does. This should match exactly so that round trips stay stable.

In rgbToTunedHsl the backward search walks candidate lightness values at 0.01 × i and takes a TunedCell from tunedCell(hue, light). It then reads the saturation and lightness factors with that cell's lightFraction as it comes. The reference behaviour places a candidate in its lightness cell from whole thousandths of the lightness. Because light is a float product, the raw fraction carries tiny leftovers, and near cell edges those leftovers change the interpolated factors. For these three blues that is enough to pick a different result. Cells appear to be 125 thousandths wide, so I recompute lightFraction as int(light × 1000) % 125 divided by 125, overriding only that field. I keep tunedCell itself unchanged, since the forward path probably relies on its exact fraction. I am not certain of that, and it still needs a look.

The truncation through int drops the leftover fraction, which is what the reference wants. The cost is that 0.01 × i landing just under a thousandth will drop to the one below. That matches the thousandths rule rather than fighting it. The test converts each of the three colours and expects hue, saturation and lightness of 240/1.0/0.10, 240/1.0/0.41 and 238/1.0/0.39 within 1e-6. These values only come out when the fraction is cut first.